When a preset number is given, the MIDI program change is queued, but some plug-ins only read incoming events while they process audio. The preset never takes effect with these plug-ins, and the song renders with the wrong sound. The wanted preset should be in place before the first rendered block for these plug-ins too, and rendering should still start at sample position zero.

Right now selectProgramAndPreset sends each program change with sendMidi and then calls flushEvents, followed by programName so the plug-in catches up. Program changes go out in pairs: a different program (127, or 0 when the preset is 128) first, then the wanted one. That works for plug-ins that take events as soon as they are delivered. A plug-in that reads its event queue only inside its process call never gets to handle them before real rendering starts. The fix is to replace the flush with one real process call on a scratch buffer after each sendMidi. The scratch vector holds 2 * blockSize floats, used as the left and right halves, and its output is thrown away. I keep the programName call after it.

Running blocks moves the host's sample position, so setting it to zero in renderSong before this point would be stale by the time rendering begins. I move setSamplePosition(0.0) to the end of selectProgramAndPreset. It then runs after resume and after any warm-up blocks, whether or not a preset is given. A test should check that after a preset is selected, the first rendered block reflects the chosen program and starts at position 0, and that no audio from the discarded blocks reaches the output file.